When a serial port vanishes and a node with the same name comes back, the tool decides whether it is the same device by its USB identity. A port without USB identity, such as a pseudo-terminal, is judged by the open alone. That means a terminal that now belongs to another user can be taken for the one that left. On Unix, a node whose owner has changed should never count as the device that left. The message should then name both users in a readable way.

Today IdentifyPort only marks a node as present on non-Windows systems and fills in the USB identity from the port list. SameDevice returns true at once whenever the earlier identity was not Known(), so any port without a VID passes. A pseudo-terminal that was closed and then reused by another user's process passes this way. The node carries an owner, though: a pseudo-terminal belongs to whoever opened its other end. So I record st_uid from stat() in IdentifyPort when stat succeeds. I keep it as an optional in PortIdentity because Windows has no such owner and a failed stat gives none either.

In SameDevice the owner check must come before the early !before.Known() return, or ports without an identity would skip it. It applies only when both sides have an owner, so a stat that fails on one side does not turn the answer into a mismatch. The caller also needs to explain the rejection. The identity text would read the same for two pseudo-terminals, so I add WhatCameBack. It names the owners when they differ and otherwise keeps the "now, not before" identity wording. UserText turns a uid into "user bob". It uses getpwuid_r with its own buffer, because ports can be identified from several threads. It falls back to the number when the database has no name.

The header's comments on SameDevice need updating, and its declarations need the optional include. The callers that currently build the mismatch message probably need to switch to WhatCameBack; I still have to check them. Tests should pin down four things: an identity-less port with a different owner is rejected, one with the same owner is accepted, a missing owner on either side is ignored, and UserText falls back to a numeric uid.